The permission checker takes its role and operation as bare integers. Tests and callers can pass any number, such as a literal 0, where a role is meant, and a mix-up goes unnoticed. Roles and operations should be distinct types the compiler checks, and every caller should be updated to match.

Today PermissionChecker::SetRole takes an int. Operations come from the unscoped PermissionOperation enum, whose OperationAdd and OperationEdit constants turn into int on their own. CheckPermission takes int for the operation and IsPermitted takes int for both role and operation, so nothing stops an item kind from landing where an operation goes, or a raw 0 from being passed as a role. One ruler test already calls SetRole(0). I am changing the checker to take Role and a scoped Operation. Every test that wrote RoleReadOnly or RoleModelOwner then has to spell it Role::ReadOnly or Role::ModelOwner. The controller tests here only need that rename.

A scoped enum is better than adding more named int constants, because only it makes the compiler refuse mismatched arguments. Error codes are moving to named ModelError values alongside this. Some assertions still compare against plain numbers such as 26, so the codes' numeric values must stay as they are. The tests should show that a read-only role still refuses CheckNewMeasurement and still makes the model failure end the registered dialog.